Several test helper headers each define their own copy of the shared QApplication setup for the offscreen platform. Loopback-port and temp-directory helpers are also defined inside individual test headers. These copies drift apart. The UI tests also reach into the net sources by a relative path. The helpers should be shared so that every test binary uses one consistent definition.

This UI test helper header defines an inline TestApp() that lazily builds one QApplication named "corvane_ui_test". It only sets QT_QPA_PLATFORM to offscreen when the variable isn't already set. The tray test header has its own TestApp() that always forces offscreen and also calls setQuitOnLastWindowClosed(false). It also carries FreeLoopbackPort and a TempAppDirectory class. The copies already behave differently, and any test binary that includes both headers would get two inline definitions with the same name. I'm pulling TestApp into a shared TestApp.h. The port and temp-directory helpers go into their own headers, and the tray test header includes them.

In the shared version I need to settle which behaviour wins. I have to decide whether to respect an existing QT_QPA_PLATFORM, and whether tray tests still get quit-on-last-window-closed turned off. Changing either could make the tray or UI tests exit their event loops early. I'm also switching the EditorHttpServer include to a plain name, so the test build's include paths probably need to cover the net directory. That still needs a check. The existing UI and tray tests passing unchanged is the real test.